In the grid hub window, a keyboard user can start things by accident. When the window opens, focus can land on a control where a stray Enter starts something. Enter on a program picture starts that program at once, even when its tick makes it run FULL_AUTO. Enter on the HYPER picture starts every relevant program and closes the window, also without asking. The chosen file's date and size appear only in a tooltip, which keyboard users never see. Wanted: focus that opens on a harmless control, a yes/no question before unattended runs started from the keyboard, and the file details shown on screen.

Today the constructor builds the window, adds the menus and calls DriveByKeyboard, then only sets the view buttons' tooltips. Nothing chooses where the first focus goes, so it lands wherever Qt puts it. Each program picture is bound with doubleClicks_.on(box, launch(i)), and Image1 is bound the same way to hyperAndClose(). Keyboard driving lets Enter act as a double-click, so one keypress on the wrong widget can start a program running unattended, or run HYPER and close the window. The file details come from gridhub::FileTooltip and go only into files_->setToolTip, in four places across chooseArea, chooseType and chooseFile.

For the first focus, I set it in the constructor, after DriveByKeyboard, on areas_.front(), the first area option. Choosing an area only fills the type list, so Enter there starts nothing. I use Qt::OtherFocusReason because no user action moves the focus here. I do not try to make the pictures unfocusable. That would break keyboard access to the launches, which is the reason DriveByKeyboard exists.

For the launches, I want to keep the action and add a check that runs first, only when the trigger is Enter. A plain mouse double-click is already deliberate and should keep working as it does now. So both bindings move to doubleClicks_.onAsking, which takes the action and a question callback. For a program picture, the callback returns true at once when gridhub::LaunchArguments(ValueOf(checks_[i])) is empty. The program then opens interactively, and asking would only get in the way. Otherwise it asks through links_.messages().ask whether to start that program FULL_AUTO. The name comes from kLaunchTable[i].file with its last four characters dropped, probably a ".exe"-style extension. That slice assumes every entry's file name is longer than four characters, which is worth a look in the table. HYPER always asks, because it always starts many programs and closes the window. The workbench window gets the same treatment for its HYPER picture.

For the file details, I add a status bar holding a label named lbl_FileInfo with stretch 1, and the status bar gets the object name StatusBar1. A new private showFileInfo(text) writes the same text to both the combo's tooltip and the label, and the four setToolTip calls go through it. That way the two displays cannot drift apart, and clearing on a change of area, a change of type, or an empty file selection clears both. The header needs the declaration and the fileInfo_ member, and the source needs the QStatusBar include.

One edge case is the order of construction. fileInfo_ must exist before anything calls showFileInfo. The constructor builds the widgets first, so I should check that no area or type is chosen during the build, or that fileInfo_ is created earlier if one is. Another is the unchecked program. Enter on its picture must still start it at once, with no question.

The tests should pin down four things. After the first listing, the label's text equals Combo2's tooltip. After the window is activated, QApplication::focusWidget() is Option1_0. With the fake messages answering No, Enter on Picture1_0 and on Image1 asks exactly two questions and starts nothing. After the answer is set to yes, the existing sequence of Enter presses keeps its current effects.